The progress bar for SQLite's integrity check only works on Linux, because the count of bytes read comes from /proc/self/io. On Windows nothing is read from there, so the bar never appears, even in a terminal, and a long check looks hung. Windows users should get the same progress bar whenever standard output is a terminal.

Today IntegrityCheckBar takes a baseline from a file-local BytesReadSoFar, which parses the "rchar:" line of /proc/self/io. If that yields nullopt, as on Windows, the constructor returns and no bar or watcher thread is ever created. Otherwise the watcher wakes every 100 ms, subtracts the baseline from the current count, divides by the page size and sets the bar to the smaller of that and the page count. The estimate is crude, but the check runs inside a single step and offers no other progress signal. The OS-specific part is only how the counter is read. The platform layer already splits StdoutIsTerminal and SetStdoutBinary per OS, so reading the counter belongs there too, and not behind an #ifdef in this file.

I am moving the /proc reader into the POSIX platform source and adding a Windows version that returns ReadTransferCount from GetProcessIoCounters, or nullopt if the call fails. I am declaring it in terminal.h, which needs <cstdint>; the POSIX source needs <fstream>. The bar class calls the platform version in both places and otherwise stays the same. Elsewhere on POSIX, /proc is missing, so the result stays nullopt and no bar is drawn. The Windows counter is probably broader than file reads, so the bar can run ahead, but the min against pages_ caps it. A test should check that the function returns a value on Linux and Windows and that it does not decrease after a file is read.